Tests across the app pass the login result to a login screen's success callback as a bare number: 0 means an anonymous login, 1 means a platform login such as QQ. The callback's second argument is becoming a named login-outcome type, and the tests must follow it. Using names also makes each test say which kind of login it simulates.

Right now the follow-and-chat test for the question detail card keeps the login kind as a quint64 in its Case table. It runs an "anonymous" case with 0 and a "QQ" case with 1, and checks `c.loginType == 1` to decide whether to call signIn("u1") first. The chat path then calls the success block with a bare 0. Once the success block takes a `LoginOutcome`, these integers stop meaning anything to a reader, and they will probably not convert implicitly if the type is a scoped enum.

So I switch the Case field to `LoginOutcome` and pass `LoginOutcome::anonymous` and `LoginOutcome::platform`. The platform comparison then names the enumerator, and the chat call uses `anonymous`. The expected follow counts (0 and 1) stay the same, so the test still checks that an anonymous login follows nobody and a platform login follows once. The sibling card tests need the same edit. Tests that loop over a raw `int` kind can wrap it as `LoginOutcome(kind)`, which assumes anonymous is 0 and platform is 1. I still need to check the enum's underlying values to confirm that.